On a first start, with no settings file yet, the main window's two directory pages don't start in the directory the program was launched from, the way the system's own directory lists do. They should open there, and a saved session should still move them to its own directories.

The TMainForm constructor builds the controls, connects handlers, starts watching the lists and then calls LoadSettings. When there is no settings file, nothing ever sets the two source directories, so neither page starts in the launch directory. The fix belongs in the constructor. Before LoadSettings runs, I set both SetSourceDir(1) and SetSourceDir(2) to std::filesystem::current_path(). That order lets the settings of a later session override the directories, which is what a user expects. I use the error_code overload, and if the call fails or the path comes back empty I leave the pages alone. I wrap the two calls in Guarded, as other programmatic changes seem to be, probably so the handlers don't react halfway through.

The test creates a folder with one .tif and makes it the current path. It builds the window and then restores the previous path. It then checks that SourceDir(1) and SourceDir(2) both equal that folder and that flbSrc1Files lists the file.